Recolouring a fixed set of points on the viewscreen works out each point's position in the pixel buffer from its x and y on every call. Callers that recolour the same points over and over pay that cost each time, though the positions never change. I want a way to work out the positions once and then recolour from them. The result must match the existing point recolouring exactly: the same pixels changed, the same emulated time charged, and the same last-read colour returned. Otherwise emulated timing and anything that depends on it would drift.

Today `RecolourPoints` takes parallel `xs` and `ys` arrays. For each point it reads the pixel and, if it equals `from`, writes `colourOf(i)`. When the clock can absorb the total at once, it then adds `count * cost::kGetPixel + set * cost::kSetPixel` to `emulatedMicros_` in one step and returns the last read. The index for every point is recomputed on every call. `AllInside` and `Index` are private, so a caller has no way to check or hold positions itself. Most of the work for a repeated point set is rebuilding the same offsets.

I'll add a sibling that takes `uint32_t` offsets instead of coordinates. I'll expose `OffsetOf` as a thin static wrapper over `Index`, and I'll make `AllInside` public, so a caller can check a point set once, turn it into offsets and keep them. I considered having `Surface` cache offsets keyed by the coordinate arrays. I rejected it because ownership and invalidation get murky, and the caller already knows when its points are fixed. Because offsets bypass the inside check, the contract is that they came from `OffsetOf` for points that passed `AllInside`. Nothing re-clips them.

The new routine has to reproduce the cost model exactly. If `WholeMicrosAddExactly(count * (kGetPixel + kSetPixel))` fails, it falls back to charging per read and per write, call by call, as `GetPixel` and `SetPixelV` would, setting `lastRead` on every point. When the check passes, it compares stored values against `from ^ kStoredFlip` to skip the flip on every read. It counts the writes and charges the total once. Only the last point's read is returned, so I'll peel the last iteration off and decode just that one value. A `count` of zero or less returns `lastRead` untouched with no cost. A repeated offset must behave as in the sequential case, where a later read sees an earlier write. Processing strictly in order keeps that true on both paths.

Callers that hold repeated point sets need to precompute offsets and switch over. Those call sites still need a look. A test should run the offset version and `RecolourPoints` on identical surfaces and compare the pixels, the emulated clock and the returned colour. It should cover a case where the whole-micros check fails so the fallback runs, an empty count, duplicate points, and a last point that does and does not match `from`.